Several drawing routines build the same three-stop gradient by hand: a light colour at the start, a middle stop at some position, and a shadow colour at the end. These include the volume and bulge shading, the cloud tint, the mountain ridge fill, and the main paint helper elsewhere. Each copy repeats three colour-stop calls with component-by-component arguments. That is noisy, and it is easy to get wrong when a stop is adjusted. I want this shading to come from one shared place so the routines read clearly. The rendered output must stay exactly as it is now.

At the moment `volume`, `bojo`, `nuvem` and `serra` each build a cairo gradient and add three stops themselves. One is at offset 0, one at a middle offset, and one at 1. Each stop is written out as r, g and b of a `Tom`. `volume` computes a light colour with `claro(base, luz)` and a dark one with `escuro(base, escuridao)`, and puts `base` at 0.45. `bojo` does the same with its middle stop at 0.5. `nuvem` uses `luz`, a `mistura` of light and shadow at 0.55, and `somb`. `serra` uses a blended edge colour, `c` at 0.3, and a darkened `c`. In the other file, `pinta` repeats the pattern with 0.55. Only the middle offset and the three colours differ between them.

That shared shape is why I want one helper for the three stops. It takes the pattern, the light colour, the middle offset, the base colour and the shadow colour. I'll define it next to `curva` and `pinta`, ahead of its callers. The routines then keep their own pattern geometry, linear or radial with their own centres and radii, and pass only what differs. I considered a helper that also creates the pattern or sets the source. But the geometry and what follows differ from one routine to the next: `serra` and `pinta` call `cairo_fill_preserve`, `nuvem` paints onto another context, and the others call `cairo_fill`. Keeping only the stop-adding in the helper lets every caller keep its own ownership and destroy the pattern itself.

Argument order is the main thing to get right. The colour passed first must still land at offset 0, and the shadow at 1. In `serra` the first colour is the blend `m`, not `c`, and that must stay the case. Each middle offset has to be copied over exactly: 0.45, 0.5, 0.55, 0.3, and 0.55 for `pinta`. `claro` and `escuro` can be called inline in the argument list, because their results were only used for the stops. In `nuvem` and `serra` the local `m` and `e` stay, since they are computed from other colours first.

The new function has to be visible to this file. That probably means a declaration in a shared header, or the two files are compiled together in a way that already allows it. I need to check how `pinta` and its neighbours are exposed to this file. Any other three-stop gradient in the project is worth a look, but I will only convert the ones that match this exact form.

Since the output should not change at all, a pixel comparison of a fixed-seed render before and after is the check that matters. It should cover a scene that draws clouds, ridges and shaded volumes. A smaller test could create a pattern, call the helper, and read back the stops with `cairo_pattern_get_color_stop_rgba`. That would confirm three stops at 0, at the given middle value, and at 1, with the expected colours.